The first clip open stalls the program while the media player is made, for example while its module loads. During that time nothing else happens. The player should instead be made ahead, off the main thread, once the program is up. Frames, polling and settings changes must go on meanwhile without waiting, and only the first open should wait for the making to finish. Settings given before the player exists must still reach it. If making it ahead fails, the error should be reported at the first open, and the next open should try again rather than give up for good.

Today the deferred player makes the real player lazily, inside the first open(). The existing test shows that a player that cannot be made fails each open and warns once, and that a later open succeeds once making works. The cost of making the player therefore lands on whichever open comes first, on the main thread. I want a prepare() call that starts the making on a thread of its own. Everything before the first open must keep answering from the deferred side: poll reports PlayerMode::NotReady, is_open() is false and play() is false. set_notify_handler and set_notify are recorded and must not block on the making.

I prefer a background thread started by an explicit call over making the player at construction. The owner decides when "the program is up", and the tests can construct a deferred player without starting anything. Before prepare(), open() should keep its lazy path unchanged. A second prepare() must not start a second making. The first open joins or waits on the result, then hands over what was recorded: the armed notify flag and the forwarded handler. The failure case needs care. A making that failed in the background reports its error at the open that collects it, which is where "no module" shows up on stderr. It must not be cached, so the next open calls the factory again. I still need to check how the destructor handles a making that is still under way. It probably has to wait for it rather than detach.

For the first test I gate the factory on a shared future. If anything before open() waited for the making, the gate would not yet be released. The factory's wait is bounded at ten seconds, so a wrong implementation fails the made_after_release check instead of hanging the suite. That bound is why I need <chrono>. I also record the thread id the factory ran on and check that it differs from the test's own.

The tests should pin down several things: exactly one factory call across three prepare() calls and an open, the open reaching the made player with "a.avi", notify being armed, and the recorded handler firing exactly once when the made player notifies. In the failure case they should check that the first open fails with the logged reason and that the second open succeeds with the factory called twice.